When the file dialog cannot be shown at all, for example because zenity is missing or was killed by a signal, the open or save simply fails and the user gets no explanation. The user should see a "File Dialog Error" message box that says once why the dialog could not be shown, such as "zenity could not be started (No such file or directory)". A plain cancel must still stay silent. Tests need a way to script a failure that carries such a reason.

Today the scripted test double for the common dialogs queues answers as an outcome plus a chosen file. Its Fail() takes no arguments, and ShowFileDialog(save, record) can only report that a dialog failed, never why. The shell layer is gaining a reason for each failure, and the file dialog is meant to show it in a message box. So the backend interface's ShowFileDialog gets a third parameter, a std::string& reason that the backend fills. The double has to follow that signature, and so does every other backend, such as the UiKit DialogRecorder, which can ignore the new parameter.

In the double I store a reason in each Answer. Fail takes an optional std::string, and an empty one means the layer should fall back to its own wording. The tests expect that fallback to read "the dialog program failed". Choose and Cancel store an empty reason. ShowFileDialog copies the reason out for every answer it pops, so a stale reason from an earlier call never leaks into a choice or a cancel. When the queue is empty it still returns Cancelled without touching the reason. Tests should pin down three things: a cancel produces no message box, a scripted reason appears word for word after "The file dialog could not be shown: ", and a Fail() with no reason gets the generic text. I also add a line to the usage comment at the top of the double showing Fail with a reason.